Adding the connection test as a new child screen means updating several separate hand-kept lists of screens, and they drift apart. The test helpers keep their own fixed table of screen names, which would go past its end for the new screen. Screen names in the tests should come from the one project-wide description of the screens, so a new screen needs no test-side edits.

Today the test helper ScreenName turns a ScreenId into text by casting the enum to int and indexing a static array of eight names, WizardMode through KernelSettings. With ConnectionTest joining the enum, that index reads past the array. The copy is also simply duplication: the shell now keeps one table of screens, and it provides a ScreenName(ScreenId) that returns a std::string_view. A local inline ScreenName taking the same argument but returning QString would clash with it, because the two differ only in return type. So I rename the test helper to ScreenText and have it wrap the shared name rather than dropping it. I convert with QString::fromLatin1(data, size) and cast the length to qsizetype, because a string_view is not guaranteed to end in a null.

RecordingScreen's load, unload and intializeList log lines switch to ScreenText. The dispatch test's VisibleScreens and its reachability check iterate the shared screen list and also call ScreenText. The logged text must stay identical, for example "load WizardMode", because the tests compare it against literal names such as "ConnectionTest". The new data row for the connection test confirms that this name resolves and that the screen shows in a frame of its height.